The code that opens the Data and Command HID interfaces is copied three times in UpdateSession, in Run and twice in ReadBackRun. Each copy builds its own failure note and handles an empty path on its own, so they can drift apart. I want one shared way to open an interface, with the same notes and behaviour as today.

Today ReadBackRun opens Data and then Command. For each one it checks for an empty path, which gives a "no Data interface" or "no Command interface" failure and never calls hid_.Open. It then notes "open X interface: " followed by the error, or "no device" when the open succeeds but leaves the pointer null. Run does the same for Data, and its comment says an empty path is never handed to the platform. I plan to move that logic into one private member of UpdateSession that takes the path, the interface name and the out pointer, notes any failure, and returns a bool. The header gets its declaration and an include of <memory>. The empty-path rule moves into the comment on the declaration.

Run's Command open needs care. It deliberately ignores a failed Command open and goes on, so the first Send reports the problem instead. For that reason I keep its plain hid_.Open call rather than the helper, which would add a note. I add a comment there to say the run continues without Command. ReadBackRun still opens Data before Command, and the short-circuit `||` keeps that order. It also leaves Command unopened when Data fails, as now. The declaration order of command and data stays the same, so every exit still closes Data before Command.

Tests should pin down four things. An empty path gives the "no Data interface" or "no Command interface" note and never reaches hid_.Open. An open that succeeds but returns a null device notes "no device". A failed Data open stops ReadBackRun before Command is opened. A missing Command interface in Run adds no open note.